The benchmark and bench-test sources do not match the project's formatting style. Some lines run past the column limit. Assignments and `&&` continuations break in inconsistent places. The `using` declarations for the testing helpers are out of order, with `SimEvent` placed before `ChildProcess`. Each of these files, the relay-panel script benchmark among them, should be brought into the same consistent, formatter-clean layout with no change in behaviour. That keeps later functional changes to these files small and readable, and lets a formatting check run over them without noise.

The script benchmark behaves as it should. It writes a `Pendrel.txt` schedule, starts Pendrel, uses xdotool to click the "ausführen" button, waits for the steps, and prints figures through `benchfig::printFigure`. The problem is only presentation. The file drifted from the style its neighbours are moving to. Several calls go past the column limit: the xdotool `runProgram` call with its argument list, the `fprintf` for a run that falls short of the step count, and the `pendrel.script_steps` figure line. The `run.wallSeconds` assignment breaks after `=` rather than before it. The `using relaybench::testing::...` block has `SimEvent` sitting between `BenchsimProcess` and `ChildProcess`.

The cause is probably plain hand-formatting before the formatter settings were fixed. The sibling test files show the same symptoms: `isFrame` continuations with `&&` at a different indent, `const auto r =` broken after the operator, and long `QTRY_COMPARE_WITH_TIMEOUT` lines. So I treat this as one pass over all of them, not a local fix. In every file I want the rules applied the same way. Binary operators, including `=` in a broken initialisation, start the continuation line. Argument lists wrap at the limit. `using` declarations are sorted, and the order puts `runProgram` before `SimEvent`, so it is case-insensitive. For the `Pendrel.txt` stream chain, the formatter's choice is one pattern and its interval literal per line, with each line's first `<<` aligned under the first, and I accept that rather than hand-tuning it.

I could reformat only the lines that overflow. But then the files would still disagree with a mechanical run of the formatter, and the next real edit would drag unrelated reflows into its review. It is better to let the tool's output be the source of truth now, in a change that does nothing else. That way any later behavioural change to the bench stays readable.

The edge cases are about staying semantically neutral. String literals must not be split or altered, because the benchmark's stderr messages and figure names such as `pendrel.script_paced_step_period` are likely read by whatever collects the figures. Whitespace inside the literals, like "Endl\n" and ",10\n", must stay byte-identical. Reordering the `using` declarations is harmless because they only bring names into scope. Reflowing the `expected` vectors in the test only changes spacing. The comment with the twip arithmetic stays as it is.

To check the result, I build the benchmark and the tests and confirm they compile without new warnings. Running the formatter a second time over these files should report no changes, which shows the layout is stable. The benchmark's printed lines, meaning the figure names, units and target strings, should read exactly as before, and the bench tests should pass or fail just as they did.